A crawl currently adds every phone number it finds, including ones that are not valid Chinese mobile numbers. Users want a "valid only" option that leaves invalid numbers out of the phone list and counts how many were dropped. That keeps the collected list clean without losing track of what was skipped.

Right now ExtractPagePhones scans the body text and the body markup. Every number reaches the adding sink, which bumps `found`, applies dedup and appends. Nothing between the scanner and the list can reject a number. The walk has to decide validity, since it owns the number lookup and the dedup-aware drop count. The cleanest route is an optional predicate on the page extractor, defaulted to empty, so existing callers are unaffected. The sink consults it after counting `found`, so phonesAll still counts every number seen, and before dedup, so a rejected number never enters the list. Filtering the list afterwards would miss onAdded and the live phones-found count, because those fire on append.

An empty std::function must mean "keep everything", so the sink needs to check that the predicate is set before calling it. In the walk, KeepNumber counts an invalid number once per walk when dedup is on, and every time when it is off. A test should pin down that rejected numbers still count toward `found`, are never appended, and that onAdded does not fire for them.